Assistive technology can commit text into a ratio cell, but that text is read differently from what the cell editor and tessora-calc accept. Submitting empty text should clear the cell as it does in the editor. The same text should give the same value, or the same refusal, wherever it is entered.

Today AccessibleGridCell::commit reads ratio text with RatioSpinBox::parseRatio, passing the view's locale. It returns false when that parser gives nothing. The spin box is moving off QDoubleSpinBox and onto a shared reader, parseRatio from ratiotext.h, and the action script uses that reader too. So the accessible path is the one reader left that is locale-bound and separate. It could accept or refuse text that the editor and tessora-calc treat otherwise.

I will call parseRatio on the text's UTF-16 form and check the reading's problem. If it is RatioTextProblem::Empty, I commit an invalid QVariant so the cell clears. Any other failure still returns false. A good reading commits the double it holds. A test should pin down several things: empty text clears the cell, "101" and "4a" are refused, and a value with many digits commits exactly what the editor would read. Locale-specific decimal separators need a look, since the locale no longer enters the reading.